The accessor that holds what this program last knew about its own save file is named in a way that reads oddly at its call sites, especially in AnotherCopysSaveOnDisk, where the comparison should plainly read as "our remembered checksum versus the file on disk". The hidden-attribute call in WriteSaveFiles also looks meaningful, though it does nothing on our systems. Clarify both without changing behaviour.

Today a function-local static OwnSave, holding a known flag and a checksum, is reached through Own(). ReadCheckedSave records Crc32 of the bytes it read there. WriteSaveFiles records Crc32 of the masked bytes it wrote. AnotherCopysSaveOnDisk, called under the data folder lock, reports another copy's save when the file exists and passes SaveFitsChecksum and either nothing is known yet or FileCRC32 differs from the stored checksum. Expressions like Own().checksum read awkwardly. I am renaming the accessor to State(), with a local named state, so the calls read as remembered state. I am keeping the struct name OwnSave, because it already says whose save this is. I considered replacing the accessor with a plain namespace-scope variable, but the accessor avoids static-initialisation-order questions and costs nothing, so I am leaving its form as it is.

SetFileAttributesByName(kSavePath, kFileAttributeHidden) stays in place. A reader should not assume the file ends up hidden or build on that, so I am noting right there that it does nothing on our systems. This is a pure rename inside the anonymous namespace, so nothing outside the file should need to change. I should still grep for Own( to be sure. Existing tests should pass unchanged: a write followed by the check reports no other copy, and an externally altered save is detected.